A quantity that an operation has already returned can still fail to be shown or tidied. When its units carry NaN exponents, str(), the text and LaTeX renderings, round() and similar, simplify(), simplify_inplace() and as_base_units() can raise a conversion error instead of giving a result. Arithmetic can produce such units, so a user ends up holding a value they cannot print or inspect. These calls should always succeed. When the units cannot be converted, the quantity should be kept as it is, and as_base_units should still produce base units with a sensibly scaled number.

Every display and tidy-up path in this file goes through a fallible conversion. simplify_in_place_locked calls ss_inpl_internal, gets a Result<void>, raises on error and returns false. Modrin_str, rendered_text and rounded bail out with nullptr when that happens. Modrin_str then converts again with as_unit_internal into simplify(current.collection) and raises if that fails. The converted helper, which backs as_base_units and simplify, and Modrin_simplify_inplace use the same pattern: call as_unit_internal and raise on error.

The targets in all of these are derived from the quantity's own units: a simple simplification, a full simplification, or the base units. They share its signature, so an incompatible-units error cannot happen here. The one way convert_number can refuse is NaN base exponents. normalise already treats that case as "keep the raw quantity" at the end of every arithmetic result. So arithmetic hands back a quantity that the display code then cannot convert, and str() raises. That is the wrong way round. The conversion that only simplifies a quantity should not fail, because the quantity is valid as it stands.

My plan is a non-failing conversion, as_derived_units, that takes a quantity and a target derived from it and returns the converted quantity, or the input unchanged if convert_number refuses. normalise and ss_inpl_internal both become thin wrappers over it, and ss_inpl_internal turns into a void function. Base units need their own handling, in_base_units. Keeping the quantity unchanged there would break the promise of returning base units. Instead it falls back to scaling the number by the ratio of the collection factor to the base factor, because the factors still say how the number scales even when the exponents are NaN. I am keeping as_unit_internal as it is. User-requested conversions to arbitrary targets really can be incompatible and must keep raising. I am not catching errors locally at each call site, since that would repeat the same fallback in six places.

In this file, simplify_in_place_locked becomes void, and the three callers drop their early return. Modrin_str computes the simplified target and passes the copy to as_derived_units. Modrin_simplify_inplace does the same and writes back. The converted template changes from taking a function that builds the target to taking a function that converts the whole Quantity. as_base_units passes in_base_units, and simplify passes a lambda that builds simplify(q.collection) first and then moves q. That ordering matters because q is moved into the call. The header needs the new declarations and the changed ss_inpl_internal signature. Existing tests that asserted has_value() on ss_inpl_internal just call it now.

Edge cases: the copy-then-assign pattern in simplify_in_place_locked still protects the instance if something throws, for example allocation, so I keep that comment, minus the "fails" part. The temperature check, where 0.1 °C stays 0.1 with no drift through the offset, must still hold through the new path. The fallback in in_base_units is only a plain factor ratio, so whether it is right for units with offsets still needs a look. It only applies when conversion has already refused.

Tests should pin down that a quantity with a NaN exponent gives a string from str() and from the text and LaTeX forms. simplify() and simplify_inplace() should leave its value and units as they were. round() should work. as_base_units() should return the base collection with value factor × value / base.factor. An explicit conversion to incompatible units should still raise.